The main window's unlock-then-lock test does not show that logging out is journaled. The logout writes a journal entry, so it needs a working database. The test should prove that locking succeeds with a database and raises no user-facing messages. Otherwise, silent journaling failures would go unnoticed.

The unlockAndLock test builds a FormMenuUtama and fills panels 2 and 4 with a station code and user name. After the lock it checks that panels 2, 4 and 6 are empty and that panel 1 reads "KODE". It never sets up a database. Since the logout now writes a journal entry, that write probably fails or is skipped in this test, and any warning it shows would go unnoticed. I want the test to reflect the real precondition.

I set up a DatabaseFixture at the start and check db.ok() so that a broken fixture fails early instead of looking like a lock bug. I also install a MessageRecorder before the window is created, so every message raised during unlock and lock is captured. At the end I assert that nothing was recorded. QVERIFY2 prints the joined messages, so a failure shows exactly what the guard was told. I keep the existing panel checks as they are. It is still worth checking that the fixture is torn down after the window, which the declaration order should ensure.